The debug window's open state and refresh requests are injected through replaceable hooks that tests swap in and reset by hand. Tests should drive the window the way the player does, opening it via the "Use_Debug_Window" argument. The hooks then lose their entries in the waiting-hook list.

The waiting-hook table lists, under kDebugWindow, entries for Hooks.CreateDebugWindow, Hooks.CloseDebugWindow, Hooks.DebugWindowWantsRefresh, Hooks.RefreshDebugWindow, DebugWindow.IsOpen and DebugWindow.RequestRefresh, next to HotKeyLinks.ShowVariableViewer. Tests currently set DebugWindow().IsOpen and RequestRefresh to lambdas, then call ResetDebugWindowLinks. That is easy to forget, and it checks the stubs rather than the player's own window. Once the debug window is opened at start-up by "Use_Debug_Window" and refreshes itself, those six hook entries no longer name anything waiting to be linked, so I drop them and keep only the hotkey link.

Other places probably need a look, including where those links are declared and where ResetDebugWindowLinks is defined. The tests change with this. DebugWatch adds the argument when open_ is true. The differential scripts gain a debug_window flag. The refresh check becomes ToolWindowPresentCount greater than 1, meaning the window presented again after opening.